The string object is being reworked to hold its text directly, with short texts stored inside the object, longer ones on the heap, and a NUL byte always after the text. The string commands in this file (Left, Right, Mid, Replace, Upper, Lower, Trim, LSet, RSet, Len and the rest) still reach into the old std::string member and edit it in place, so they will no longer build against the new object. They need to work through the string interface instead, with exactly the same results, including for null strings, which count as empty.

Today each command calls strOwn on its argument, which returns the same object or a fresh empty one for null, and then edits str->text in place: resize for Left, erase for Right, substr assignment for Mid and Trim, a per-character loop for Upper and Lower, and resize or insert for LSet and RSet. A local withText helper does the same for String, and textOf and bbLen read str->text directly. All of this assumes the object owns a std::string.

That member goes away. The object now has a data pointer, size, capacity and a local buffer, and the text has to stay NUL-terminated so it can go straight to C functions. If I let these commands write data and size themselves, every one of them has to handle growing into the heap, keeping the terminator, and the local-versus-heap capacity. The header offers strView, which reads any string and treats null as empty, and strSet, which puts a text into the argument's object, or into a new one for null. Writing each command as "compute the new text, then strSet it" keeps those rules inside the pool code. It replaces strOwn's role of turning null into an object, so I can drop strOwn and withText.

Most commands only narrow the text, so I compute a string_view and pass it to strSet without a copy. Left becomes substr(0, count). Right needs care because the old code erased only when count was below the size. I take the suffix from size minus min(size, count), so a large count gives back the whole text rather than underflowing. Mid keeps clamping its start with min against the size. Trim keeps its visible-character bounds of 33 to 126. For Replace with an empty search text, the old code returned the owned object unchanged. I have to strSet the text onto itself so that a null argument still comes back as a new empty object. The scan itself stays a single left-to-right pass over a view, appending substrings of the view.

That means strSet is often given a view into the very object it writes to. The pool code has to cope with the source overlapping or sitting inside the destination, including when the object moves from the heap back to its local room. I need to confirm it does that, since Left, Mid, Trim and Replace all depend on it.

Commands that rewrite characters or lengthen the text (Upper, Lower, LSet, RSet and String) work on a std::string copy from textOf and then strSet the result. Upper and Lower differ only in their letter ranges, so one template over the From and To letters serves both. It keeps the rule that only the 26 basic letters change case, whatever the locale. textOf itself becomes a copy of strView, and bbLen reads the view's size before releasing. The argument checks still run first, unchanged. Elsewhere, the struct printer and the tests that read ->text need to use view() or strView.

Tests should cover each command on a null argument and on texts both shorter and longer than the object's local room, so heap texts are shrunk back. They should also cover Right and Left with counts beyond the length, Mid with a start past the end, Replace with an empty search text and with replacement text that contains the search text, and Upper and Lower leaving non-ASCII bytes alone. For each result I would check the view and that strlen of c_str matches the size, which confirms the terminator is still there.